JPEG handling loses information and mishandles transparency. When a JPEG with an embedded colour profile is opened, the profile is thrown away, and saving to JPEG never writes one. Colours therefore shift whenever a picture passes through the program. A picture with transparency is also saved as if its alpha byte did not exist. Transparent areas come out in whatever colour sits underneath, and premultiplied colours come out darkened. JPEG loading, through both the whole-picture path and the streaming source, should keep the profile. Saving should write it back byte for byte, however long it is. A transparent picture should be saved as it looks laid over white.

The decoder today calls jpeg_read_header with no markers saved, so libjpeg skips every APP2 segment and the colour profile never reaches the picture. The encoder writes only the EXIF block as one APP1 marker, and only when it fits within maxMarkerPayload. It then hands libjpeg the picture's rows unchanged. libjpeg reads three colour bytes and ignores byte 3. That is why the current test asserts that transparency byte and mode are ignored: a mask or alpha picture encodes exactly like an opaque one.

On loading, I need jpeg_save_markers for JPEG_APP0 + 2 with room for a full segment, set before the header is read. After that, jpeg_read_icc_profile joins the segments and checks their sequence numbers. Writing my own reassembly would duplicate what libjpeg already checks. If libjpeg rejects the numbering I drop the profile and keep "", because half a profile is worse than none. The returned buffer is malloc'ed, so I copy it into a std::string and free it. The decoder stores the profile. decodeInto(CPicture&) puts it on the picture, and JpegSource copies it right after open, so streamed jobs see it too.

On saving, jpeg_write_icc_profile does the splitting after the EXIF marker. A segment holds 65519 profile bytes, and the count byte allows at most 255 segments. A longer profile cannot be represented, so the picture is saved without it, the same way an oversized EXIF block is skipped. I'll pass EXIF and profile together in a small struct rather than growing the parameter list.

For transparency I flatten onto white per row, inside the strip loop, rather than making a flattened copy of the whole picture. Alpha becomes round(c·a/255 + 255·(1 − a/255)), which I compute as (v + 127)/255 with v = c·a + 255·(255 − a). Since v/255 never lands exactly on a half, the integer form matches true rounding. Premultiplied colour is already c·a/255, so it only gains 255 − a, clamped to 255. Mask pixels keep their colour where a is nonzero and are white otherwise. The strip buffer has to be allocated before setjmp-guarded code, because libjpeg errors longjmp past destructors. So saveToJPG allocates it with nothrow and returns false if that fails, and encodeJpeg only borrows it. Opaque pictures keep the zero-copy path.

With the encoder now honouring the mode, the streaming row window no longer needs to imitate bitblt's "laid over black" output for cropped transparent sources. Carrying bytes and mode through unchanged is simpler and gives the right white background at save time. So RowWindow loses its block-copy mode, and the job tests cut with memcpy and keep the source's transparencyMode across rotate90 and cuts. Callers of RowWindow still need a look, to make sure they set the mode on the output picture.

Tests should compare each transparent mode's file against an opaque picture prefilled with the expected flattened colours, rounded with lround, including TRANSPARENCY_NONE ignoring byte 3. For profiles, the tests should cover sizes of 1, 3000, exactly one segment (65519) and a multi-segment 200000 bytes. Each should round-trip byte for byte through both load and ImageSource, and a profile with broken segment numbering should come back empty.